On a machine with a few thousand installed fonts, the font menu on the settings window's Text tab is very slow. Opening the menu can take seconds, and it is slow again on later openings. Rebuilding the list, for example after a choice, is also costly. The menu should open and respond quickly however many fonts are installed. Each entry should still be drawn in its own font, with the section headings in their heading font. The combo box should stay as wide as its maximum allows, without measuring every font name each time the list changes.

Today `TeleprompterFontPickerRow::rebuild` clears the `QStandardItemModel` and appends every heading and font entry one at a time with `appendRow`. Each font entry gets its own `QFont` from `itemFont`, so that the popup shows every name in its own face. The combo box keeps its default size adjust policy and the view's default delegate. That delegate asks for a size hint on every row, in that row's font.

That per-row measurement is where the cost is. Asking for the size of a row in its own font makes Qt load that face. With thousands of fonts, sizing the popup loads every installed face, even though only the visible rows are ever painted. Qt's font cache later drops those faces, so the next opening pays again. The combo box's size policy probably measures every item text as well, when it computes its width after the list changes. Rebuilding also costs more than it needs to: each `appendRow` notifies the combo box and its view separately, and the heading font is rebuilt with `settingsFont` for every section.

My plan is to wrap the combo box's existing view delegate in a small delegate that forwards `paint` unchanged. Drawing still goes through the combo box's own delegate, so visible rows keep their own fonts. `sizeHint` returns a cached size, with one size for rows carrying `kSectionRole` and one for everything else. The heading size is measured on the heading itself. The item size is measured on the "System" entry, which I find with `match` on `kFontNameRole`. That entry probably uses the default font, so measuring it loads no special face. If no such entry exists, I measure the row being asked about. Both caches are cleared from `rebuild` right after `items->clear()`.

I hold the wrapped delegate in a `QPointer`, because the view does not own delegates and the original one stays a child of the combo box. If it is ever destroyed, `paint` does nothing and `sizeHint` returns an empty size instead of crashing. The new delegate is parented to `menu_`, and the row keeps a pointer to it in `rows_` so it can reset the caches.

I considered fixed row heights on the view, or a uniform-item-sizes setting. Either would still leave headings and items sharing one height, and would depend on view internals. The delegate approach keeps the two sizes separate and leaves drawing exactly as it is now. For width, I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 24 characters (`kFontMenuMinimumCharacters`), chosen to reach `kFontMenuMaxWidth`. The combo box then sizes from a character count instead of scanning the names, and the maximum width still caps it.

In `rebuild` I collect all rows into a list and insert them with a single `appendColumn`, and I build the heading font once. The model is cleared just before, so a single column holds all rows. `select(selected)` still runs after the insertion. The benchmark should show the tab opening and a choice taking little time with 2,000 fonts. A test should check that every row's size hint equals either the heading size or the item size. It should also check that the caches reset when the list is rebuilt, and that items still carry their own fonts for drawing.